Importing a meter address list silently drops empty lines and lines made only of blanks, so the imported list loses the layout of the file. An empty line should become a row with no number, address or group. A line of blanks should become a numbered row with no address or group. Malformed lines should still be skipped and counted as before.

Today CMeterManageDlg::OnImportAddresses strips the blanks from each line with RemoveBlanks and skips the line whenever nothing is left. An empty line and a line of spaces are therefore treated the same, and neither gives a row. AppendAddressRow always writes the row number as row + 1. The wanted behaviour separates the two cases: a truly empty line gives a row with no texts at all, and a line of blanks gives a numbered row that is otherwise empty. So the skip has to become an entry, and the raw line's emptiness decides whether that entry is numbered. The test is whether the line before removing blanks is empty.

The entries vector of pairs no longer carries enough, so I'm replacing it with a small struct holding address, group and a numbered flag. AppendAddressRow gains a numbered parameter; when it is false the number text is empty. Every other caller of AppendAddressRow probably needs a look, since the new parameter has to be passed everywhere. These blank rows go into entries, so they count toward kMaxAddresses like any other row. In the import test I add a numbered field defaulting to true. The test should pin down that "" gives an unnumbered empty row and "   " gives a numbered empty row, and that numbering still follows the row position.